A headless window can only be an application window today. A plain view cannot be given its own window. There is also no way for other code to hear about a window: it cannot learn when a close is requested, cannot refuse one, and is not told when the window is destroyed. It also cannot show or activate a window. Components that want to open their own views in windows need all of this.

Right now Window answers only IWindow from queryInterface. Its close() does nothing more than clear the open flag and tell the manager to forget it. It has no content view, no event handlers, and no visibility or activation state. To let a view become a window, I'll make Window also answer IWindowFrame. It will keep the content view in an AutoPtr, and setContent adds the view as a child and takes its size. Handlers live in a CalloutList. requestClose sends kWindowCloseRequested to the handlers, and any one of them can refuse by returning false. If none refuses, it closes.

close() has to hand the content view back by removing it, and then send kWindowDestroyed. Since manager.forget may drop the last reference to the window, I'll hold a shared AutoPtr to this across the whole method. A handler that releases the window during the walk creates the same risk. After the walk, the handlers get cleared. setContent must do nothing for a null view or one that add rejects.

Tests should cover these cases:
- a handler refusing a close
- the view having no parent after close
- a second close being a no-op
- requestClose returning false once the window is closed